Starting a level build only clears a hand-picked set of level fields: the monster, object and room counts, the shriek count, the monster total and the three lists. Any other per-level state survives into the next level. Each build should start from a completely empty level, as a fresh level would be, and the lists' memory should still be reused so rebuilding does not reallocate them every time.

Today StartBuild zeroes MonstCount, NextObjectIndex, RoomCount, LevelMonsterTotal and ShriekCount by hand. It then trims MonsterList, LevelObjectList and Rooms back to a single zeroed element through a local EmptyList helper. Every field added to LevelState later has to be remembered here, or it leaks from one build into the next. Meanwhile ResetLevel just assigns a fresh LevelState, which drops the lists' capacity. The real fix is a single definition of "empty level" that also keeps the lists' memory. ResetLevel becomes that: it moves the old level out, assigns LevelState{}, and swaps each list's trimmed old storage back in. The builder then just calls it.

ResetLevel lives in startup, above the builder, so I reach it through Resets.Level, a function-pointer table that InstallResets fills and ResetAll puts back. If the pointer is empty, StartBuild wipes nothing; that only matters before installation. The Gen fields and the DeepestDepth update stay in StartBuild, because they are builder state and not level state. A test should build twice with leftover level state in between and check that every LevelState field is back at its default. It should also check that each list holds just the zeroed element 0 and that its capacity was kept.